The Settings menu offers an Implicit mode, but it is greyed out, with a note saying implicit graphs cannot be drawn yet. Users should be able to pick Implicit and type a relation such as x²+y²=9 straight into the formula box. It should plot as a closed curve at the right size, not be refused or shown as an error.

Right now `BuildMenus` adds the three mode actions in a loop and passes an enabled flag that is false only for "&Implicit". So that action is created disabled. Cartesian and Polar each have a `triggered` connection to `SwitchMode`, but Implicit has none. The plan is to create Implicit enabled like the other two and connect it to `SwitchMode(false, true)`. That presumes the second argument selects implicit mode and that `SwitchMode` already sets `ImplicitMode` in the settings. I still need to check that the mode switch clears the relation list, disables Parametric, and that the plot path really evaluates a relation with `=` instead of raising an error.

The test should pin down the visible outcome. After triggering Implicit, `Settings().ImplicitMode` is true, `RelationBox()` is empty and Parametric is disabled. Then typing x²+y²=9 with the Unicode superscript and running `PlotCommand` gives no error boxes. In the picture's middle column, the first graph colour appears near the top and the bottom, each about 3 units' worth of rows from the vertical centre, allowing a few pixels' slack. That checks both branches of the circle and the scale, not just that something was drawn.